Payslips for a person cannot be edited and saved beside the data file the way the pay rules are. Users want to edit a month's payslip, have it saved together with the person's data, and be asked before an unsafe overwrite. A pending payslip change should also prompt before closing.

Today PersonRules::SaveAsking does the whole save dance itself. It calls file_.Save(rules_). When the result needs confirmation it asks through dialogs_.Confirm and saves again with Overwrite::Confirmed. Declining returns saved false and declined true, and a failure returns the message. The payslip file needs exactly the same sequence. Copying it into a second class invites drift, so I'm moving it into a free function, SaveAskingFirst, next to UserDialogs. It takes a callable that saves with a given Overwrite, and the SaveOutcome struct moves out of PersonRules so both callers share it. PersonRules keeps only its own steps: returning early when nothing has changed, and calling changed_() when the outcome says saved.

The first attempt now passes Overwrite::OnlyIfSafe explicitly. Before, the rules save used file_.Save's default, so I need to check that OnlyIfSafe is what that default was. The main window's companion then saves rules first and payslips only if rules saved. Tests should pin down three things. A declined confirmation leaves changed_ uncalled and reports declined. A failed second save returns its message. A confirmed overwrite saves.